The test for reaching the first of several addresses within a time bound covers only two outcomes: reached, or out of time because the bound was spent. Three other ends of the wait go unchecked. A close can cut the wait. The attempt's own deadline can pass while the wait is still going. And every address can fail in a way that is not a refusal, for example one refused and one that is not an address at all. Each of these should give its own distinct result, and only a passed deadline should leave the attempt marked out of time.

Today `everyAddressWithinTheBound` takes a list of addresses, a bound and a "reached" flag. It only tells `Reach::Reached` apart from `Reach::OutOfTime`. The relay and the two `DeafServer`s give a reachable target and addresses that never answer. Nothing in the test makes the wait end for any other reason. A wrong answer when a close cuts it, or when the attempt's deadline arrives, would go unnoticed. So would a mixed failure being reported as a refusal. `reachFirst` itself has paths for these: the `poll` loop, `failed(...)` for a connect that fails at once, and `Reach::Unreachable` when `poll` errs.

I want the data rows to carry the expected `Reach::Result` as an int, not a bool. I also want a "meanwhile" column naming what happens during the wait, plus a flag to aim at a closed port. For "cut" I arm `zuvlink::cutAfter(200)`. For "deadline" I open a `zuvlink::AttemptScope(200)`. Both get a deaf address and a 5000 ms bound, so the bound itself cannot be what ends the wait. Afterwards I compare `zuvlink::attemptOutOfTime()` with whether the row was "deadline". That pins that a cut is not mistaken for a spent deadline, and that a deadline leaves its mark on the attempt and not only in the result. The new check uses `reach.reached()` instead of the old flag.

The last row aims at `zuvtest::closedPort()` and lists 127.0.0.1, which gets refused, then "db.example", which is not an address. I expect `Reach::Unreachable`, not a refusal. This depends on how `startConnect` reports failure. It now sets `errno` and returns -1, and the caller reads `errno` afterwards. I'd rather the reason travel in the return value, as minus the errno, and the caller pass `-fd` to `failed`. Then nothing between the call and the read can disturb it, and `EAFNOSUPPORT` for a non-address is reported as reliably as a real refusal.

In the `poll` loop I want `EINTR` to `continue` explicitly, so a signal goes straight back to checking the bound and the cut. I also want the `revents` scan to stop depending on `ready`: after a time-out every `revents` is 0, so scanning all of them costs nothing. Each `pollfd` should be zeroed before use. Elsewhere, `keepLost` can drop its `session` check if an exchange's socket is only ever set together with its session. The reset of `t_exchange` in `open` for sessions outside the handler also goes away. Both probably still need a look against the callers.

Edge cases: the 200 ms cut and deadline have to fall well inside the 5000 ms bound, and `AttemptScope` has to outlive the call, hence the `unique_ptr`. For rows that are not reached, the else branch should still confirm the relay accepted nothing. `closedPort()` must return a positive port, which the test checks before using it.